The multi-system MEAS1B decoding pieces (the MEAS1B decoder, the satellite-byte mapping, the signal-type table and the carrier wavelength helper) sit under converter/ and carry the "Obsforge" name. Yet they are general message decoding, alongside other message code such as GlonassChannelTable and NavWordBits. They should live with the other message decoders under a name that says what they decode: several GNSS systems in one MEAS1B stream. Code and tests that use them, including the RINEX 3 signal test, must keep building and behave exactly as before.

This test walks every system, band and code in the signal-type table, for both word forms. For each type it decodes, it checks three things. There must be a RINEX signal row for it. That row's code must have a slot for its system. Unless the system is GLONASS, the row's decodedHz must match the speed of light over the carrier wavelength to within 1 Hz. It reaches the Obsforge parts of this through converter/ObsforgeSatellites.h and converter/ObsforgeSignalTypes.h. It also uses the Obsforge names: ObsforgeSignalTypeTable, ObsforgeSignalType, ObsforgeSignalTypeOf, kObsforgeGlonass and ObsforgeCarrierWavelength.

I'm moving those headers into message/ and renaming them to MultiSystem. That is where the decoder's helpers already come from, and the name describes the content better than the current one. I could keep forwarding headers or aliases under the old names. I'd rather not. Two names for one table make it unclear which is canonical, and there are only a few callers, so I can update them all now. So this test switches to message/MultiSystemSatellites.h and message/MultiSystemSignalTypes.h. Each identifier gets its MultiSystem counterpart: MultiSystemSignalTypeTable with its kSystemCount, kBandCount and kCodeCount, MultiSystemSignalTypeOf, kMultiSystemGlonass and MultiSystemCarrierWavelength.

Nothing about behaviour changes. The loops, the GLONASS skip, the 1.0 Hz tolerance and the use of satellite number 1 for the wavelength all stay as they are. Whether this test itself gets renamed is a separate question, and I'm leaving its name alone. Beyond this file, the decoder source, the satellite map and the decoder unit test all need the same rename. The build files probably list the moved sources and still need a look. Any other user of the old names must be updated too. If this test still passes after the rename, every decoded type still maps to a RINEX code on its own system's carrier.